The main window's test support header carries more than its tests need. It has a builder for service items and a helper that collects record codes, it includes the remote-IPO service header, and it sets a board on every record it builds. This weighs on every test that includes it. It should offer only what the main window tests actually use, so the tests stay lean and their intent stays clear.

Right now the header includes service/RemoteIPO.h. It defines makeRemoteIPO, which fills a RemoteIPO with fixed lot amount, price range and board and an optional subStart, and codesOf, which maps a list of records to their codes. makeIPORecord also sets ipo.board to "主板". The tests around it are being tightened: the record-merge and store tests now build their data inline with aggregate initialisation or local fixtures rather than through shared builders. So these two helpers and the service include probably have no users left among the main window tests. I still need to grep for makeRemoteIPO and codesOf before dropping them, or the build breaks.

I'm also dropping the board assignment in makeIPORecord, which leaves board empty on those records. Any main window test that compares board text or shows it would change, so that needs a check. I'll keep marketTime and makeIPORecord themselves, and the MarketCalendar and QTimeZone includes they rely on. The comment saying instants are in UTC+8 goes too, since marketTime speaks for itself. Nothing new needs testing. What matters is that the main window tests still compile and pass with the slimmer header, and that no test relied on the removed default board.